Every stage of the program, command-line parsing included, is a member function of the run object, Design. That hides real dependencies. Any stage can reach any other, and the class header has to know about everything, down to the layout-format helpers that option parsing uses. Parsing belongs to the entry point, not to the run object. I want it to fill in a Design from outside, so that its dependencies show in its own includes and link line. Existing callers must keep the same behaviour: the same options, values, error messages and exit status through parseFailed.

Today Design::parseParameters only forwards to Design::parseParametersV2. That function prints "STAT | Parameters: " and walks argv option by option, writing straight into Design's members: inputFile, layer, alpha, beta, outFile, dumpFile, algo, simlg, simdg, allowStitch, dplStitch, densityBalance, sdpRoundFlag, quiet, exactSeconds, reportQuality, svgFile, svgWindow and hasSvgWindow. The one exception is MINDPLDIST, a global from the params header, which is range-checked against kMaxSpacing. Any unparseable option, or an invalid cross-option combination, sets parseFailed and returns false. The invalid combinations are -window without -svg, and -svg together with -dump.

Being a member is the problem. Design's header has to declare parsing. Parsing needs layoutFormatOf and LayoutFormat from the layout writer, so anything that includes Design inherits that coupling. The new Design header states the intent: stages are free functions of the run object, each in its own library. Following that, I turn both functions into free functions taking Design& first. I declare them in a small driver header next to the welcome and usage printers and the program's main entry, and take the params and layout-writer headers from their own places.

I considered pulling the parameters out into a separate options struct that parsing returns. But the fields are read all over the stages, for example d.allowStitch and d.dplStitch in projection and d.minX and friends in the decomposition-graph code. Splitting them now would spread the refactor far beyond moving functions. Keeping the fields on Design and filling them through a reference is the smallest step that still makes the dependency explicit. The V1 wrapper stays as it is, only forwarding d along.

The risky part is the mechanical rewrite of every member access to d.-qualified form. That covers both the assignments and the out-parameters passed to readEngine, readWholeInt, readChoice, readSeconds and readWindow. Outside the class an unqualified name no longer binds to the member. If a global or a namespace-level name with the same spelling existed, it would still compile and quietly write the wrong thing. Short names like layer, alpha or beta are the ones to check against what the params header exports. The local choice variable and the global MINDPLDIST must stay unqualified. Every early return must still set d.parseFailed before returning false. MPLDesign derives from Design, so it binds to the reference without change.

Beyond this file, the callers that invoked parseParameters on a design object now have to pass the object in. Probably only the entry point does this, but that needs a look. The build needs the driver library to depend on the params and output libraries instead of Design carrying that. The Design header must drop the member declarations so the old names cannot linger half-defined.

A test should confirm that behaviour is unchanged. Each option should land in its field. -mindp below 0 or above kMaxSpacing should fail with parseFailed set. An unknown option, or a known one missing its value, should print the "can NOT parse" error and fail. -window without -svg should fail, and so should -svg combined with -dump. A valid full command line should return true and leave parseFailed false. Running the same cases against both a plain Design and an MPLDesign would confirm that the reference form works for the subclass too.